Today a merge takes exactly one secondary directory. Operators with several secondary directories have to run one merge after another, so a name held in several of them can change in main more than once, and the result hangs on run order rather than on which file is newest. One run should merge several secondary directories at once. Where a name is held in more than one, the newest file wins, and of equally new files the first named wins. The run's summary should say what each secondary directory contributed.

The header declares `is_newer()`, which compares one secondary last-write text against main's. It also declares `summary_text()`, which writes the three counts, then any failures, then a listing failure for "the secondary directory". Nothing here picks among several candidate files for one name. Nothing reports per-directory numbers either. The summary's comment speaks of a single secondary listing. The merge class takes one `Directory` for its secondary.

First I need a small, testable choice function. It takes the last-write texts for one name, one per secondary directory in the order the operator named them, with none where a directory lacks the file. It returns the index to weigh against main. It keeps the first found and replaces it only when `is_newer()` says a later entry is strictly newer, so equal times go to the earlier directory. It returns nothing when no directory holds the name. I chose this over folding directories in sequence because it guarantees a run changes a name once. Keeping it next to `is_newer()` makes clear that the texts must already be comparable times.

For the summary, I add a per-directory share, made of the directory text plus its new and replaced counts. I pass the shares as a defaulted last parameter so existing callers are unchanged. The per-directory lines go right after the three counts and before failures. They print only when there is more than one share, and each path goes through `shown`. A test should pin that placement exactly, cover escaping in a path through `printable_name_of`, and check that a single share leaves the text identical to the plain call. Elsewhere, the request gains further directories, `EntryReport` records which secondary was chosen, and the merge class takes the set of secondaries.